Copying a column to another table, as the importer does when it hands a parent's key down to each child table, re-reads the source column from the Columns table every time. Large imports make many such copies, almost always of columns made moments before, so this adds a query per copy for data the services already hold. Copies should avoid that read for recently made columns, while still matching exactly what the column holds at that moment: they must follow any later change to the column and fail if a rollback removed it.

Today copyColumn runs a SELECT of ColumnName, TypeID, Precision, Scale, Nullable, Description, Origin and SourceReference by ColumnID. It builds a ColumnSpec with nullable forced off when asKey is set and created set to now, then calls addColumn on the target table. It throws "There is no column N to copy" when the row is missing. The column being copied was usually just made through addColumn, which already had the full spec and the name actually saved. So the query only gives back what this object knew a moment ago.

I want to keep a map from column id to the saved spec, filled in addColumn right after insertColumn returns the id. I store the name passed to insertColumn, not the caller's, since that name is what went into the row. The risk is staleness. The existing tablesMade cache ties itself to the database's generation counter, but here that would not work. Each INSERT into Columns through Execute bumps generation("Columns"), so the cache would clear itself constantly during an import. The database layer is therefore getting a separate rewrites count per table. UPDATE and DELETE bump it, INSERT does not, and the every-table counter is included, which probably moves on a rollback or any unclassified statement. I clear the map whenever rewrites("Columns") differs from the generation I recorded. This keeps a newly inserted column from wiping the others but drops everything once a statement might have changed an existing row.

setNullable writes through runWithoutAnswer, which probably does not bump either counter. So I update the cached entry's nullable by hand there, so a later copy sees it. Other writers that bypass the counters would need the same care, and I should check whether ColumnUpdate does. To keep memory bounded I hold at most 4096 entries and drop the oldest in insertion order through a deque. Evicted or unknown ids fall back to the original query, so the throw on a missing column still applies to those.

Since a cached spec may carry a role from when it was made, the copy must reset role to ColumnRole::None. It must also stamp created afresh and apply nullable as not asKey and the source's nullable, both on the cached path and the query path. Otherwise a copied key would wrongly be recorded in lineage as, say, an occurrence column. The query path now leaves created empty and lets the shared step set it, so both paths end in the same place.

A test should make a column inside a transaction and copy it, checking name, precision and nullable in the copy. It should then change name and precision with an UPDATE through Execute and clear nullable through the service, and check that the next copy shows all three. Last, it should roll back and expect the copy to throw Error, proving the cached entry went along with the rolled-back row.